The net worth window builds its own page layout and repeats the margins and spacing every other worksheet page gets from the shared layout code. It also sets up its tab order by hand, one pair at a time. Any change to the house layout values would then have to be made in two places. The window should take its layout and tab order from the same shared code as the other pages.

WorksheetPage::layOutPage creates the page's QVBoxLayout with margins 6, 3, 6, 6 and spacing 4, then adds the entries, a row of command buttons, and the body. NetWorthWindow::buildLayout does not fit that shape. It has a title head, grids, and a command row, so it builds its own QVBoxLayout and copies the same margins and spacing. I don't want to bend layOutPage to cover that case. Instead I will split the root-layout creation into a protected makePageLayout that returns the configured layout. layOutPage will call it, and so can a page that lays itself out. The header needs a forward declaration of QVBoxLayout for this.

While I'm in buildLayout I'll also replace the nine setTabOrder calls with chainTabs over the same ten widgets in the same order. makePageLayout must be called only once per page, because QVBoxLayout(this) installs the layout on the widget. A check should confirm that both kinds of page get identical margins and spacing, and that tab order in the net worth window is unchanged.